The drill harness quietly ignores the result of its wait for background sessions. When they are still downloading after the limit, nothing says so, and the drill starts as if they had settled. The child's "until killed" wait is also written misleadingly. Make the timeout visible in the output, and make the child's wait plainly mean "run until killed".

In openViewer, QTest::qWaitFor polls loader->sessions() until no entry isDownloading, with a 60000 ms limit. Its return value is thrown away, so a timeout looks exactly like a clean settle. The code then sleeps 1000 ms and returns the window. I want to keep the result and, when it is false, call note() with a message saying the other sessions are still coming and the drill starts anyway. I don't want to abort: the drill can still run against partial sessions, but the log should explain any odd behaviour that follows.

In runChild, the wait uses qWaitFor with a predicate that always returns false, which is just an awkward way to sleep. QTest::qWait(120000) says the same thing directly and still processes events. I'll add a comment that the limit only exists so a child whose parent has died doesn't run forever.

A test should check that a forced timeout produces the note and that the viewer is still returned.